The unit converter's test suite checks exact cross-unit equivalences for only a few units in each category. Many other units that users pick have no check that their factor is right. These include the DTP point, cicero, twip, CSS pixel, statvolt, abohm, rpm, kV/mm, BTU-based specific energy and heat units, oz/yd², denier, roentgen, mrem/h, the EC therm and the verst. A wrong constant in any of them would go unnoticed. I want data rows that pin each of these to a defined or well-known equivalence, so that factor regressions fail the tests.

The data function for the equivalence test builds rows of category, source unit name, target unit name, input value and expected output. It already covers a small set: Didot against TeX points, von Klitzing, stathenry, oersted, lbf/in, a BTU thermal conductivity row, US R-19, bond paper, fuel consumption, the spat, the enzyme unit, mmHg and the shaku. It defines pi, foot and pound locally, and it uses h, e, c and btu, which are probably defined just above. The gap is simply coverage. Most units in these categories are never compared against anything, so a bad factor in a unit table would pass silently.

I prefer to extend this data table rather than write a separate test function. The mechanism already handles lookup by display name and the comparison. It also makes each row self-describing through its newRow label. Each new row needs an equivalence that holds by definition, or at least by a standard exact value. One inch is 72 DTP points, a cicero is 12 Didot points, a DTP point is 20 twips, and 96 CSS pixels equal 72 DTP points. An abohm is 1e-9 ohm, a statvolt is 299.792458 V, 1 rpm is 6 degrees per second, and 1 kV/mm is 25.4 V/mil. For energy, 1 kWh/kg is 3.6 MJ/kg, a BTU (IT) per pound is 2.326 kJ/kg, and a BTU (IT) per pound degree Fahrenheit is 4186.8 J/(kg·K). A kcal (IT) per hour square meter degree Celsius is 1.163 W/(m²·K), and a roentgen is 258 µC/kg. A millirem per hour is 10 µSv/h, an EC therm is 105.506 MJ, and a verst is 1066.8 m.

Where a clean decimal doesn't exist, I compute the expectation from the existing constants rather than hard-coding a rounded number. BTU per hour square foot becomes btu / (3600 * foot * foot). Ounce per square yard becomes pound / 16 * 1000 / (0.9144 * 0.9144). Denier against tex is 1.0 / 9. This keeps expected values independent of whatever literal the unit table uses, which is the point of the test.

The statvolt row is one to check. I use the literal 299.792458, which is c/10^6 if c is the speed of light in m/s. Writing it as c / 1e6 would be more consistent with the stathenry row, but the literal is equally exact. The bigger risk is the comparison tolerance. Rows like abohm produce values near 1e-9. If the test compares with an absolute epsilon rather than a relative one, that row could pass trivially, so I still need to look at how knownEquivalences compares.

The other thing to get right is the unit and category name strings. They must match the display names exactly, including the Unicode escapes. These are \u00B0 for degrees, \u00B5 for micro, \u00B2 for squared and \u00B7 for the middle dot. Names like "Twip (1/20 DTP point)", "Verst (Russian 500 sazhen)" and "Therm (EC)" need checking against the unit definitions. If any of these units or categories don't exist yet, they have to be added to the unit tables in the other files. A lookup failure should then show up as a test failure rather than being skipped.

What the tests pin down is that each factor is correct relative to an independent, exactly defined reference, across both SI and non-SI units. I keep the rows near related ones, typography first and length last, so the table stays readable.